The sweep queue's tie-break for records due at the same moment reimplements UUID comparison by hand: a tuple of the fields with a byte-swapped tail. It is hard to read. It should use the UUID type's own ordering, and tags should still come out in the order of their text.

Today `QUlvo::dueLater` first orders entries by `due`, with a later due counting as "later". On a tie it builds a tuple of `data1`, `data2` and `data3`, plus `data4` read as a big-endian 64-bit value, and compares those tuples. The big-endian read makes the eight tail bytes compare in memory order, so the result matches text order. That is just what `QUuid`'s own `operator>` already does, except that `QUuid` compares the variant first. I can drop the lambda and write the check as one boolean expression: due greater, or due equal and key greater. The `<tuple>` and `<QtEndian>` includes then have no use in this file and can go.

The one difference is the variant-first check. It only matters if keys of different UUID variants are mixed. Probably every tag that `send()` makes has the same variant, but I still need to confirm that in `send()`. I will record that assumption in the comment above `dueLater`.

A test should queue several records with the same due time and tags given out of text order, then check that they leave in text order. It should also check that two equal entries compare false both ways, so the ordering stays strict.